The comments in the seat-state header use words that no longer match the rest of the code. They speak of "actions" where the code now means placements, and of the "search State" as though the search alone used it. The comments should match how the package is laid out now, so readers are not misled.

The header defines SeatPosition, which holds a seat's pieces in hand, the cells it covers in its own frame, the turned grids, the last piece, the count placed and the done flag. Its comments say a seat has "actions" it may take, that a "search State" keeps four SeatPositions, and that done means no legal action was left. The rules header and the Game header are being reworded around the same facts. State is now the value that the batches, arena, bots and search all use. Game is the specified model behind _tavlok. What a seat can do is a placement, and "action" is kept for the action index. So "search State" in this file is too narrow, and "action" is the wrong word.

This is a wording change to comments only. No field, default or behaviour changes, so there is nothing new for a test to pin down. I'll change "actions" to "placements" in the file summary and in the done comment. I'll also drop "search" before State and shorten "the agent's action mask" to "its action mask". "Action mask" stays because that is still the type's name. The build just needs to keep passing.